The Windows and Linux shell backends each have their own private copy of the same check that decides whether a string given to "open" is a URL rather than a file path. The two copies are identical except for their comments and can drift apart. There should be one shared definition, so that both platforms treat the same strings as URLs and any future fix lands in one place.

Win32Shell and GioShell each define looksLikeUrl in an anonymous namespace. The function finds the first colon and rejects the string if there is none or if the colon sits before index 2. That rule is what keeps a Windows drive letter like "C:" from passing as a scheme. It then requires the first character to be a letter, and the later characters before the colon to be letters, digits, '+', '-' or '.'. The bodies match character for character. I plan to move the function into a shared platform header, UrlScheme.h, as platform::looksLikeUrl, and delete both local copies. I'm not adding a flag or a per-platform variant, because the two-character minimum is harmless on Linux and required on Windows, so one rule fits both.

Every call site has to switch to the qualified name. In Win32Shell::open that means the verb path's not-found check and the final fallback. In GioShell::open it means the branch for bare program names and the branch for files that don't exist. The shared definition must keep the exact current behavior so that neither backend changes. Tests should pin that down. "C:\x" and "a:b" are not URLs. "http://x", "mailto:a" and "svn+ssh:host" are URLs. "1ab:x" is rejected because of its leading digit, and a string with no colon is rejected. An empty scheme before the colon is also rejected.